Opening a recent file in Quellrix does not read the file. It only renames the window, and the form keeps its old values, so the title claims to show a calculation that is not there. Opening should actually load the calculation, after first asking about unsaved changes. The caption should show the file's name, the program's name and the desktop's unsaved-changes mark. Users also need a menu command for editing the project details.

Right now, OpenRecentFile calls Serialize(false) on the document, sets the title to the file name and adds the file to the recent list. Nothing is read and nothing asks about unsaved work. UpdateCaption shows only the document title. The header comment even describes this: opening reads nothing. Now that the application has real file commands and an unsaved-changes question, the window should route through them rather than set the title itself. OpenRecentFile will call SaveModified and then OpenDocument. The window no longer adds to the recent list directly. A file listener on the application does that, so every path into a file (open, save as, recent) records it the same way.

The caption becomes "NAME - Quellrix" for a file and the document title while untitled, plus the modified mark. Commands that go to the application can change the title or the dirty state, so UpdateCaption has to run after them. A project dialog also joins the window, with its own command handled here. Tests should cover these cases:
- A refused open leaves the record and the caption unchanged.
- Cancelling the save question opens nothing.
- A successful open puts the file at the head of the recent list.